MovieSession has grown too big to follow or test. Where the learner stands in the movie is kept as loose members: the step, the other way being taken, the step within that way, and the count of actions taken. Code all over the session reads and resets them. Several helpers (an object's text, the shape a step draws and where, a step's changes with the learner's drawn shape) are members only because they read session state. I want step tracking kept in one place and those helpers testable on their own inputs. Learner-facing behaviour must not change.

Today the session tracks progress through m_step, m_way, m_wayStep and m_progress. Several functions rebuild the same logic around them. The route code has a local actionsWantedNow that takes the movie and the step, way and way-step values, but not the count. stepTaking decides whether an action would take a step. chosesDrawingTool works out the next step's list from taking.way and checks for a Draw action. dropDrawingTool saves m_progress, restores an earlier snapshot of the whole session, then puts m_progress back. Everything that wants to know "where are we" has to know the layout of these fields.

I plan to move that state behind a StepProgress held as m_steps. The header exposes it through steps(), and stepIndex() and isComplete() forward to it. At the call sites, stepTaking(action) becomes m_steps.taking(m_movie, action), and actionsWantedNow becomes m_steps.actionsWanted(m_movie). In dropDrawingTool, the saved count becomes m_steps.actionsTaken(), restored with keepActionsTaken after the snapshot is swapped back in. The movie is passed in rather than stored in the progress object, so the session stays the only owner of it. The drawing-tool check probably belongs with the progress logic as well, so chosesDrawingTool goes from here. Wherever it was called still needs a look.

The alternative the code suggests is to leave these as members and just tidy them. But objectText, drawnChanges, shapeToDraw and shapeDrawnByMovie only read a slide, a movie, a presentation, a step or the learner's drawn rectangle. As free functions taking those inputs, they can be tested without building a session, and they are declared in the header.

objectText takes the Slide directly. startTyping passes the slide it is typing on, and stopTyping passes selectedSlide() only after confirming the typing slide is still the selected one. drawnChanges takes the learner's rectangle (m_drawn) as an optional, plus the movie and presentation. When there is no addShape, it still falls back to the presentation's selected slide for a missing "slide" key.

One edge needs care. shapeToDraw used to return empty when m_toolChosen was false. The free version only checks for a null step. Callers must therefore pass currentStep() only when the tool is chosen, or nullptr otherwise, or the demonstration will start dragging a shape before the tool is picked. I need to check every caller for this, and the same for shapeDrawnByMovie.

dropDrawingTool's restore-then-reapply order has to hold exactly. Otherwise the actions-taken count would roll back along with the snapshot. Other files move in step: the route code uses the new progress calls, and slideItem and customShows become slideListItem and customShowNames taking the presentation. PreparedStep leaves the session header and prepared() leaves the file that declared it, probably to live with the comparison logic.

Tests should pin down the unchanged behaviour:
- objectText for a shape index past the slide's shapes.
- drawnChanges placing addShape at the learner's rectangle, rounded to tenths.
- drawnChanges keeping a learner-drawn shape when a later step restates the slide's shapes whole.
- drawnChanges leaving changes alone for an out-of-range slide.
- shapeToDraw returning empty for a null step.
- Dropping the drawing tool keeping the actions-taken count while restoring everything else.
- A typed step advancing only when taking reports a step at or above zero.